The SENT and RECV counters can get ahead of the traffic view. Someone watching the window, or a test driving it, may see a count of N before the view shows the lines it counts, and sometimes before their colour is applied. The counters should never be ahead of what the view already shows. Tests need a way to read both as they stand at any moment, and also a way to read them once pending updates have landed.

Today, in LinkEnds, sent() and received() read the counter fields directly. view() first flushes the panel's TrafficView through traffic().flush(). Because the counters are written straight from the channel's counts while the view paints in its own deferred update, a counter can lead the view. The fix is to have the counters shown by the view's update, with the counters built on the TrafficView. That lets the test accessors line up with that single update. The panel accessor traffic() is renamed to trafficView(), and TrafficView's flush() to catchUp().

So sent(), received() and view() each first call catchUp() on the panel's trafficView(), then read. I also add sentNow(), receivedNow() and viewNow(), which read the widgets as they are right now, with nothing pending pushed in. The new test depends on that. It polls sentNow() or receivedNow() until the count changes, then checks that viewNow() already holds the matching text and, for a picked colour, shows it in blue. It covers every channel, for an arrival, for a second send in plain and in hex, and for a Clear followed by an arrival. After the Clear it checks that sentNow() reads 0 and the view is empty.